Drawing the page currently writes into the configuration items themselves. It takes them by non-const reference, which also forces a private copy of a shared item list on every paint. Drawing should only read the items. The layout should remember where each row was drawn and let callers look that up by item position. Those positions should be forgotten when the items are measured again.

Today UpdateTextEntries loops over ConfigItems by non-const reference. DrawFlowingItem and DrawPositionedItem take a mutable TConfigItem, so the drawing pass can change the items. Even when it changes nothing, the non-const access probably detaches the implicitly shared list from any copy of it. That mixes per-paint placement into configuration data. I want the draw functions to take const items and return the top of the row they placed. The layout keeps those tops in a list indexed like ConfigItems, and RowTop(index) returns value(index, 0), so an index past the end gives 0. Whatever currently reads a row's place from the item still needs a look, so it can switch to RowTop.

The list is resized to ConfigItems.size() at each draw rather than refilled. An item that is skipped, such as an inactive BUTTON row, keeps the place it had last. One that has never been drawn stays 0. MeasureItems clears the list, because new heights or new items move every row. The alternative of storing the place back into the item is what I am moving away from. A test should check that drawing leaves ConfigItems shared with an earlier copy. It should also check a text row's top (1 with line spacing 1), a hidden item at 0, a later flowing row, a positioned item at its y, an out-of-range index, a row hidden on a second draw keeping its place, and a re-measure resetting it.